Our tests wrap nearly every expected string and test argument in QStringLiteral, even in plain comparisons such as checking a batch's text or building a classpath from pieces. The wrapping adds noise and makes the assertions harder to read, and in places it spreads a simple call over several lines. We would like the test code and test helpers to use plain string literals wherever a QString is compared against or built from one. The tests must check exactly what they check now, still compile, and still pass.

The tests here compare QString results against expected text that is always wrapped in QStringLiteral. This covers the whole batch text in the OutputText tests, the first and 99th split lines in the flood test, the typed and sent text in the InputLine test, and the trailing "three\nfour\nfive" batch. The ClassPath test goes furthest: ComposeClassPath gets a braced list of three QStringLiteral pieces plus an empty QString(), and the expected result is wrapped too. Nothing about behaviour is wrong. The wrapper is just noise that hides what each assertion says.

QString already compares equal to a const char* and converts from one implicitly, so EXPECT_EQ(batch.text, "first line\nsecond\nthird") means the same thing as the wrapped version. Inside the braced list given to ComposeClassPath, each literal converts to QString like the QString() element beside it. That lets the call fit on two lines instead of three. The same applies in the helper code that goes with this: QString + "/proj/" for CTestProject's directory and workspace paths, and the text argument of the QKeyEvent that the huedit view test replays. I would rather drop the wrapper everywhere in the tests than keep a mix, since a mix invites the next person to wonder whether the difference matters. The compile-time allocation that QStringLiteral saves is irrelevant in test code.

The main risk is the build configuration. If the test targets define QT_NO_CAST_FROM_ASCII, or something close to it, the implicit conversions will not compile. That needs a look in the test build settings before I rely on them. The other case to watch is "hello wörld", which has a non-ASCII character. The comparison only matches if the literal is read as UTF-8, so the source file's encoding and the compiler's source charset need to agree with how Qt converts const char*. I believe Qt treats such literals as UTF-8, but I will confirm that with the project's Qt version. The QChar, QLatin1Char and u"" arguments passed to OnChar and Append are not comparisons of this kind, and I leave them alone. The empty QString() piece in the ClassPath list also stays as it is, because it is what tests that empty entries are skipped.

Beyond this file, the same cleanup goes into the huedit view test's ReplayEdit call and into CTestProject's constructor. Any other test sources that still use the wrapper only for comparisons or concatenation are probably worth converting in the same pass, so the style ends up consistent.

No new test is needed, since behaviour does not change. What matters is that every existing assertion keeps its exact expected values, including the 100-line split and 901 dropped in the flood test, 2 dropped in the begun-line test, and the joined classpath "/p/lib.jar:/p/classes:/env/x.jar:.:/pkg". The whole suite should build and pass unchanged. The non-ASCII InputLine test is the one most likely to show an encoding problem, so I will watch it closely.